Whenever the parser asks the summary-hiding wrapper for a sub-stream of a Publisher file, the wrapper reopens it from the wrapped file, even if the parser asked for the same one moments before. The parser probably asks for several sub-streams more than once, so repeat requests should be answered from bytes already read. This must change nothing the parser can observe. Every request still gets a stream of its own, starting at the beginning and holding the file's bytes, however far an earlier one was read or whether it has been closed. Hidden, missing and null names still give nothing.

Today `getSubStreamByName` rejects hidden names and passes every other request straight to `m_inner.getSubStreamByName`, so each request opens the sub-stream again from the wrapped file. I want to keep the bytes of a sub-stream the first time it is opened. I'll store them in `m_kept`, keyed by name. Later requests then get a fresh `RVNGStringStream` built over those bytes.

Sharing one stream object between callers is the obvious alternative, but it would leak one caller's read position into the others, and deleting it would break them. So every request must still return a new object.

On the first request, I read the stream through up to one byte past `KEPT_STREAM_BYTES` and seek it back to 0 before handing it on, so the caller sees exactly what it used to get. A stream is not kept in any of these cases:
- the first seek fails,
- the read stops short of the end,
- the stream turns out empty,
- the stream is larger than the limit.

Such streams just keep going to the inner file each time, as now. Missing streams return null and are never remembered, so asking again still reaches the inner file and still returns null. I also check for a null name explicitly before anything else, rather than relying on `is_hidden_name` or the inner stream to cope with it. Hidden names such as "SummaryInformation" have to stay null whether or not anything is kept.

The test should pin down independence, not just equal bytes. It uses a corpus Publisher file (skipped if absent) and three sub-streams at different depths: "Contents", "Quill/QuillSub/CONTENTS" and "Escher/EscherStm". For each one:
- Read the bytes through the unwrapped file as the expected content.
- Open a first stream through the wrapper and read 16 bytes from it.
- Open a second stream and check that it is at 0 while the first is at 16.
- Destroy the first stream, then check that the second still reads the full expected bytes.
- Check that a third request also reads them.

It also checks that a nonexistent name gives null twice, that null gives null, and that "SummaryInformation" stays hidden. A small helper reads a stream to its end in 4096-byte chunks, which needs `<vector>` in the test file.